After a scene unload, an actor slot keeps the animation sound events set by whoever held it in the previous scene. A character loaded into that slot in the next scene then plays the wrong sounds. Unloading should clear these events along with the rest of the slot.

Today unload_scene resets the light table and the shadow settings, and it runs actor_reset over every entry in actors.actors. The scene-change test already checks that fields such as walk_speed and the collision and stair tables come back cleared. The per-slot anim_sound_events array sits on the actors container, not on each Actor, so resetting each Actor does not reach it. The events left by the previous scene therefore survive the unload. I plan to call actors_release_all(actors) in unload_scene, just before the actor_reset loop. It should release the slots in full, sound events included, so I do not have to clear the array by hand in the unload code. I still need to check what else actors_release_all touches, so that it does not clash with the reset loop or with the collision and stair tables.

For the test, I want to seed slot 2 with a real event, {12, 6}, before the unload. After the unload, that entry's sound should read -1, which is probably the empty marker. Slot 2 is the same slot the test already dirties through walk_speed, so the new check fits the existing pattern. It confirms the events are wiped and not only hidden behind a reset actor.